The notification component carries a failure hook, and the shell wires it up to write "notification not shown: …" to its log whenever a notify call shows nothing. We want that hook and the log line gone. A failed notification should reach only the page, as the rejection of its notify call, so the component has one way of reporting failure.

Today `NotificationOptions` has an `on_failure` hook beside `sender`. `Notification` calls it in two places in `handle_command`: on the main thread when `message_arg` refuses the arguments, and on the sending thread when `sender->send` fails. Both times it then rejects the reply with the same text. In `assemble()` the shell passes `log_notification_failure`, which writes to the app's log. The queued job captures `&app` by reference. The `ThreadPool` destructor still sends whatever is queued, so app-facing code can probably run from the sending thread late in the app's life. The reply already carries the reason, and a shell default of `.sender = nullptr` just picks the platform sender.

I'll remove the hook type, its member, both call sites and the `&app` capture, and leave only the reply. In the shell, `Notification` will be default-constructed and `log_notification_failure` deleted. The two tests that check the hook and the log lines go too, along with the includes only they used. `ASendersFailureIsTheAnswer` still confirms that the page gets the sender's reason.